Several test sources do not follow the project's code style. Some lines run well past the column limit. Trailing comments use uneven spacing before the `//`. Continuation operators line up with the opening expression in some places and are indented in others. Include blocks are out of alphabetical order. Running the formatter over these files rewrites them, which clutters every later change with unrelated whitespace edits. The wanted outcome is that these tests match the agreed style exactly, with no change to what any test checks or how it behaves.

The layout test for the main window is correct, but it is not laid out in the project style. Some `QVERIFY2` calls put the whole `qPrintable` message on one line, such as the one that compares each battery level's `horizontalAdvance` with the text field width, and these run far past the column limit. The comments in `initTestCase` and `nothingCutNothingOverlapping_data` have several spaces before `//`, while other comments have one. Continued `||` and `+` operators are lined up under the start of the expression instead of getting a fixed extra indent. The other test files show the same problems, and some of them also have unsorted includes, such as `QApplication` placed before `QAction`, or `SettingsScope.h` placed after the `core/` headers.

The cause is simply that these files do not match the formatter's output. Any later edit that does run it would pick up dozens of unrelated whitespace changes. So the plan is to apply the project's formatter settings to all of them at once, in a change that does nothing else.

I could fix only the worst long lines by hand, but that would leave the files in a mixed style. The next formatter run would still touch them. Running the formatter over each whole file gives a stable result, and rerunning it changes nothing. The changes are mechanical and predictable:
- every lone trailing comment gets a single space before `//`, and trailing comments on consecutive lines are aligned with each other;
- `.arg(...)` chains break one call per line when they overflow;
- lambdas passed as arguments to `QTRY_VERIFY_WITH_TIMEOUT`, `waitUntil` and `std::all_of` get their own block, with the timeout on its own line;
- continued boolean and string expressions indent by a fixed step.

Some things need a check afterwards. Adjacent string literals, such as the two-part release path passed to `QStringLiteral`, must stay separate pieces that the compiler joins; only the place where the line breaks may move. The raw JSON string written for the flash file must not be touched, since its contents matter to the test. Reordering includes is the one step that could in principle change meaning, if a header relies on something an earlier header pulled in. The moved Qt headers are self-contained, so that is probably fine, and the build will confirm it. Moving `SettingsScope.h` to the top of its group is worth a quick look for the same reason. Macro arguments that contain commas, like the lambda inside `QTRY_VERIFY_WITH_TIMEOUT`, stay inside their parentheses, so the macro still gets the same two arguments.

Nothing else in behaviour should move. The conditions, the thresholds such as the 120-pixel combo width and the 20000 ms timeout, the data rows, and the text of every failure message must all come out token for token the same. The `QTest::newRow` tables in the download test only change where their line breaks fall. The row names, paths, status codes and regular expressions stay exactly as they are.

For verification, there are two checks. First, every touched test must still build and pass exactly as before, since no logic changes. Second, running the formatter in check mode over these files should report nothing left to change. That check is what keeps the result from drifting again. If there is a formatting step in the build or review tooling, it should cover these test directories too, though that still needs a look.